The account hero card and other widgets each carry their own small helpers for building text labels. Every helper repeats the same steps: plain-text format, an object name, and sometimes mouse selection or word wrap. The copies can drift apart, and a fix to label behaviour has to be made in every file. The hero card's name, handle and member-since labels should come from shared label-building code, with no change in what users see. They should stay plain text, stay selectable with the mouse and keep their object names.

The hero card has its own selectableLabel helper in an anonymous namespace. It creates a QLabel under the given parent, sets Qt::PlainText, allows mouse text selection and sets the object name. The display name, the optional handle line and the member-since label are all built with it. A centredLabel helper in another file repeats most of these steps and also adds word wrap. That duplication is the problem. The fix is to move the building blocks into a shared UI/Labels.h, delete the hero card's local helper and rebuild centredLabel from those blocks.

I'd rather have small composable pieces than one helper with a flag for every option. Labels::plain creates the label with plain-text format, parent and object name. Labels::selectable and Labels::wrapping each take that label, add one behaviour, and return it. The hero card then reads as selectable(plain(...)), and centredLabel becomes wrapping(plain(...)) plus its own alignment. A single function with boolean parameters would be less clear at each call site and would grow with every new variant.

The edge cases come down to keeping behaviour the same. The labels must still be parented to m_texts, since layout and palette code such as VisualColors::secondary and Palette::mutedText runs against them afterwards. The object names displayName, handleLine and memberSince must survive because tests probably look widgets up by them. The handle label is still only built when handleLine returns a non-empty string. Text selection must stay limited to Qt::TextSelectableByMouse, not widened to keyboard selection. A test should find each label by object name and check three things: the text format is plain, the interaction flags include mouse selection, and the text matches the user record. The centred labels should also be checked for word wrap and horizontal centring.